The benchmark of the selective-open dialog's OK button does not time what a user does. It clicks OK on the dialog as it first appears, with no channels chosen by hand. The load then runs while the dialog still exists, and afterwards the program is left holding only the selected channels. The OK road should instead time the real path: every channel ticked with "select all", one group taken back, OK pressed, and the chosen channels loaded the way File > Open selective loads them. The whole recording should then be restored for the roads that follow. The timings also swing with machine load, so each road should report processor time alongside wall time.

Today `Road` times `step` (plus one `processEvents`) with the steady clock and reports the median wall seconds as `s` and per channel as `us_per_channel`. Beyond 1 000 channels it also reports the ratio to the 1 000-channel run. `BM_SelectionDialogOk` prepares by opening the dialog, times a click on button 1 followed by `p.document.LoadSelected(p.document.GetPathName())`, and resets by dropping `g_selection`. So the selection is whatever the dialog starts with, the dialog object is still alive during the load, and nothing puts the full recording back. Every road after this one probably runs against whatever the selective load left in the document.

I want the prepare step to act like a user. It clicks the "select all" check box (control 9282 in `g_selection->Controls()`), then clicks the check box of the first group in the tree with `ClickOn` and `FirstGroupItem`. I expect that to untick that one group. The timed step clicks OK, resets `g_selection` so the dialog is gone as it would be after a modal run, and calls `p.app.OpenChosenChannels(path, g_selectionList)`. That is the application's path after the dialog, not the document's `LoadSelected`. I still need to confirm that clicking OK fills `g_selectionList` before the dialog is destroyed, and that `OpenChosenChannels` is the right entry point. I also take the path into a local before the call, so it doesn't depend on document state that the load might change. If the call returns false, I print "nothing was loaded" rather than aborting. A benchmark that fails quietly would otherwise report a tiny, meaningless time.

The reset, which is untimed, first checks the result. It compares the loaded channel count from `GetRecord().GetChannels()` with the count of the document's selection list. Zero, or anything not below the total, means the one-group untick didn't take, and I print both numbers. Then it reopens the whole recording with `OnOpenDocument(path)` so later roads start from the full set. One edge case: if the first group held every channel, "one group back" would leave nothing, and the check would report zero. That is worth noticing rather than hiding.

For the noise, I could raise the iteration count or pin the process, but neither helps on a shared machine. Processor time of the whole process is what the load actually costs. `CLOCK_PROCESS_CPUTIME_ID` sums all threads, so work pushed to worker threads still counts. I read it just before the wall start and just after `processEvents`, inside `Seconds`, which hands the value back through a reference parameter. `Road` keeps a second vector and reports its median as `cpu_s` next to `s`. Wall time stays the primary figure, and the 1 000-channel ratio is still computed from it. This needs `<ctime>`, plus `<QCheckBox>` for the cast.

Other work goes with this. The reader benchmark gains a per-channel read of the users' recording, both whole and with one group deselected. The tvd reader moves header texts instead of copying them. Its selection index keys on views. A unique-name test covers many repeated names. These point at the same selective-open cost from below the dialog.

What should pin this down: the reset's count check should stay silent on every run, meaning some but not all channels were loaded. `cpu_s` should be non-zero and near `s` on an idle machine. And roads registered after the OK road should show the same channel counts as before it.